The standard front-end subsystems have no list navigation. The user cannot move through the layout's list or act on clicks inside it. Wire navigation into the standard subsystem set so it reads the layout's list object and its click zones, and so every front end built from these hooks gets it.

StandardSubsystems currently holds lists, layout, launcher and menu, in that order. None of them turns the layout's list object into something a navigation component can consume. The navigation code in frontend/app/navigation talks to a NavigationLayout interface. That interface asks for a ListShape and for click handling at an x/y with a ClickActionHandler. So I need a small adapter over LayoutSubsystem. The other option is to have LayoutSubsystem implement NavigationLayout itself, but that couples the layout to navigation. A thin final class, LayoutListShape, that holds a LayoutSubsystem reference keeps each side ignorant of the other. Its Shape and Click bodies go in the source file, and they probably have to cope with a layout that has no list object.

Member order matters here. listShape depends on layout, so it must be declared after layout. navigation depends on listShape, and it has to come before menu in case the menu uses it. The constructor's initializer list needs matching entries, and the hooks should probably route input to navigation. A test should check that Shape reflects the layout's list and that a click inside a zone reaches the handler.